The version check always reads the download page from one fixed update site, so there is no way to point it at another server, such as a local test host. It should be configurable in the config file, while files that never set it stay exactly as they are today.

Today Config holds the server address default, the paging and transfer counts, and a redraw step that is not part of the file, but nothing for the update site. Read walks the settings in file order and stops at the first one missing. I want a default site constant next to kDefaultServerAddress, and a UpdateSiteAddress member that starts at that default. Read has to pick the element up before the ordered walk, so that a file missing the later settings still yields the site. ToXml writes it only when it differs from the default, after EditFileNumberAtSameTime, so a default file keeps just the eight settings.

The version check's caller probably still uses a fixed site and needs a look so it reads this member. Tests should pin down three things. The default value holds. A changed site is written at the end and round-trips. A file without the element keeps the default, and a partial file fails FromXml yet still sets the site.